Searching books by a year range does nothing when a reader types the years with a Chinese input method. Those digits arrive full-width, so the year filter is silently dropped. Full-width years should filter exactly like ordinary ASCII years.

Right now searchBooks trims yearFrom and yearTo and calls toInt on them. Full-width digits such as "２０２０" fail to parse, so ok stays false and filter.yearFrom or yearTo is never set. The reader gets unfiltered results and no sign that anything went wrong. The project already has a SearchText helper whose fold normalises text for the search forms, and storage uses it for titles, authors, types and publishers. I'll run the year strings through SearchText::fold before toInt rather than write a separate digit mapper here, so there is one normalisation for all search input. I'm assuming fold also drops the surrounding whitespace that trimmed used to remove; I should confirm that.

Tests should check that full-width years set the same bounds as ASCII years, that mixed or padded input still parses, and that garbage or empty input still leaves the bound unset.